Batch rendering takes one list of lines and writes one WAV per line, but it is slow: every line is spoken and written strictly one after another, and nothing overlaps. Large lists should finish sooner, while the output files stay byte for byte what the file stream writes today. Error reporting must not get worse. A failure still names the exact line, quotes it, and says processing stopped there. When the user stops the run, every line before the stop is left as a complete file and no later file appears.

Today RenderBatch walks the lines in order. It reports progress, skips blank lines, and rejects a bad name through BatchNameProblem. It then calls RenderToFile, which opens `out`, speaks the line and closes it. Each line is finished before the next one starts. The error handling is simple because the line being spoken is the line that failed. Speech errors, kelvora errors and other std::exceptions are rethrown with "Строка N «…»" and the "stopped" suffix. A generic exception becomes a WorldError, and kelvora::Stopped passes through unchanged.

I want to hand each line to a WavQueue built for the output format, `out.Format().Type()`. The queue takes the voice, the UTF-16 text, the target path and the line index as a tag, so speaking and writing can overlap. This breaks the link between the loop position and the failing line. An error from an earlier file can surface during a later Add or at the final Wait. So I wrap the whole loop and ask the queue for FailedTag, and build the "Строка N" prefix from that index rather than from `i`. If there is no failed tag, the exception is the InputError for a refused name, which already carries its text, so I rethrow it as is. The fault comes from kelvora::Error when the exception is one, and otherwise it is World. A speech error keeps its ESpeechError type. The old rewrap could have stayed per call site, but it would blame the wrong line.

Ordering needs care. Before throwing the name error, I Wait on the queue. If an earlier file failed, that failure is reported first, which matches what the sequential loop would have said. On Stopped I also Wait, so the lines before the stop are written out completely, and then I rethrow. The outer catch lets Stopped through untouched. I should check that Wait itself does not throw a second error inside that handler in a way that loses the stop. The `out` stream is now used only for its format. Whether RenderToFile still has other callers needs a look.

Tests should pin down two things. Queue output must be identical to the file stream's output for short texts, a long streamed text, a slowed rate, and both a 16-bit and an 8-bit format. Forked children give both runs the same engine state. After a stop, every earlier file must be complete and nothing must exist at or past the stopped index. At the batch level, a bad name after good lines should still leave the earlier files, and a failing write should be reported with its own line number.